Several public operations on the graph control can fire event handlers that destroy objects while the operation is still working with them. Adding nodes or links, clearing, changing the command mode, undo and redo, clipboard cut, copy and paste, key-up, mouse-leave, and the node placement commands are among them. When that happens the operation or its caller may touch freed objects. Every public entry point that can run handlers should keep destroyed objects allocated until the outermost call returns. Placement commands should skip nodes that a handler has removed, so that scripted or UI-driven edits cannot crash the diagram.

Today many entry points, such as the mouse handlers, Click, KeyDown, VisitObjects and the stream and snapshot routines, open a plain TDeletionGuard. DeferFree queues an object only while DeletionGuards_ or HandlersRunning_ is non-zero. Others open no guard at all: AddNode, AddLink, Clear, SetCommandMode, Undo, Redo, CopyToClipboard, CutToClipboard, PasteStream, MouseLeave, KeyUp, and the PlaceNodes helper. A factory, a drag end, a history step or a key handler run from one of these can free an object outright while the caller still holds a pointer to it. PlaceNodes is the clearest case. It walks a vector of node pointers captured before any handler ran.

I want one kind of guard that marks "this is a public entry point". Nested calls such as CutToClipboard calling CopyToClipboard and VisitObjects, or LoadFromStream calling Clear and ReadObjects, should then compose, and deferred objects should probably be released only when the outermost entry unwinds. So I am giving TDeletionGuard an Entry kind and switching the existing entry-point guards to it. DeferFree will ask a single FreeingAllowed() predicate instead of repeating the counter test, so the rule lives in one place. Scattering extra plain guards would not say which scope owns the final release. In PlaceNodes, keeping memory alive is not enough: a node a handler destroyed must not be moved, so the loop also checks control.HoldsObject(node) before IsLocked.

The other entry points still need a look for ones I miss. Tests should cover a few cases. A handler that deletes a node during AlignNodes-style placement leaves the other nodes placed and does not crash. A factory handler that frees objects during AddNode does not free them before AddNode returns. A deletion inside a nested Cut is not released by the inner CopyToClipboard but only when CutToClipboard returns.